The space-group tests carry weight that does not pay for itself. The file has its own mod-one point comparison that duplicates tolerance logic the library already provides, so two definitions of "same position in the cell" can drift apart. A separate test spot-checks a handful of hand-picked groups, and its one structural check, that the asymmetric unit is a box inside the cell, runs for a single setting only. I want the suite leaner, with one shared notion of coordinate equality, and with the asymmetric-unit sanity check applied to every group and setting rather than one.

Today the file defines a local SameModOne that takes two Points. For each axis it takes Frac of both coordinates, measures the gap, wraps it with min(d, 1 - d), and rejects anything beyond 1e-6. Contains and the distinctness assertion inside EveryPositionListsExactlyItsOrbit both rely on it. The library is expected to provide a three-argument SameModOne on single doubles, though the file does not call it yet. That leaves a second copy of the wrap-around tolerance rule living only in the test. If the library's rule and this copy ever disagree, the orbit test is checking the wrong thing.

I plan to build the point comparison on the library function, one coordinate at a time with the same 1e-6 tolerance, and to rename the helper SamePoint. C++ would accept two overloads with the same name, but a Point helper named SameModOne that calls a double SameModOne reads like recursion and invites mistakes. A distinct name makes the layering clear. I expect the library rule to match the old wrap-around behaviour near 0 and 1, which is where orbit images land after Apply. That still needs a look, because the distinctness and closure assertions depend on it. In particular, images that differ by an integer translation must still compare equal.

Frac itself may no longer be used anywhere in this file once the local comparison is gone. If so, it should go too, otherwise it risks an unused-function warning. I need to check whether anything else in the file still calls it.

The KnownGroups test checks specific facts. For 225 it pins the crystal system, the translations, the position count, the multiplicities and the last site symmetry. It also pins the descriptions of 14:2, 166:2 and 227:2, and only for 227:2 does it check that the asymmetric unit is a box inside the cell. That last check is the only structural property in the test, and nothing about it is specific to 227. I plan to move it into the loop over every group and setting in EveryPositionListsExactlyItsOrbit, right after the primitive/translations check. There it asserts, for each axis pair, that the lower bound is at least -1.0, strictly below the upper bound, and that the upper bound is at most 1.0. The rest of KnownGroups I drop as brittle spot checks. This is a deliberate trade: those literal strings and counts lose direct coverage.

The edge cases sit in the bounds. An asymmetric unit with equal lower and upper bounds on some axis would be degenerate, and the strict less-than catches it. Bounds exactly at -1.0 or 1.0 are allowed, which matches the previous check. Because the check now runs everywhere, a single bad table entry in any setting will fail, but without the number:setting context that the loop's other expectations already stream. The new EXPECTs don't stream that context themselves, so it may be worth adding it to make failures readable.

The same pruning goes on in the other test files. I also have to make sure every remaining test still compiles once an include such as cstring loses its last user. The test that matters here should pin down two things. The orbit of every Wyckoff position is closed and duplicate-free under the shared tolerance. The asymmetric-unit box is well formed for all groups and settings, not just one.